Querying a bitmap's bits per pixel currently converts any pixel format it does not list to 24-bit, not just 15- and 16-bit images, and keeps its own copy of the format-to-depth mapping. Only 15- and 16-bit pictures should be widened. Every other bitmap should be left untouched and report its real depth.

GetBitsPerPixel switches on Bitmap.PixelFormat(). It returns 1, 4, 8, 24 or 32 for the matching formats. Its default branch calls SetPixelFormat(pf24bit) and returns 24. That default is meant for 15- and 16-bit images, which callers cannot handle, but it also catches every other format, so those bitmaps get rewritten as a side effect of a simple query. The switch also duplicates a mapping that PixelFormatBits should already provide in one place.

I'll widen only when the format is pf15bit or pf16bit, then return PixelFormatBits of the resulting format, and leave a comment saying callers handle only 1, 4, 8, 24 and 32 bits. The open edge case is formats outside the listed five, other than 15/16. They are no longer converted, so I need to check what PixelFormatBits returns for them and whether callers cope with that value. Tests should pin three things: 15- and 16-bit bitmaps become 24-bit and report 24; the five supported formats report their depth unchanged; any other format is left untouched.